The HTTP client blocks every caller on its own transfer, so a thread that wants several replies has to send them one after another or start threads of its own. Requests should run concurrently on shared connections, HTTP/2 servers should get one connection carrying many streams, and callers should be able to start a request and collect its reply later through `sendAsync`. Also, redirects should drop Authorization and Cookie headers whenever the origin changes, not only the host.

Today the header promises a blocking client whose calls share one connection cache, DNS cache and TLS session cache, but each call still occupies its calling thread for the whole transfer. Nothing lets one caller have several requests on the wire at once, and HTTP/2 multiplexing never comes into play. I want one engine per process, a curl multi handle driven by its own I/O thread. Every request, blocking or not, becomes a transfer on it. send() and download() then just wait for their transfer to finish. The new sendAsync takes the Request by value and returns a std::future<Response> holding either what send() returns or what it throws, so the header needs <future>. The engine reads the cancel flag while the transfer runs, so the flag must outlive the request, and the comment says so. The top-of-file comment is rewritten to describe the engine instead of the shared caches.

While I'm at it, the redirect rule about credentials is stated as "another host", which lets them go to a different port or from http to https on the same host. It should be origin: scheme, host and port, with default ports treated as equal and host compared case-insensitively. The hop logic probably sits apart from the transfer code, so it can be tested directly with a table of from/to pairs. A second test should start four requests from one thread and check that they reach the server at the same time, then that a second round reuses the four connections the first round opened.